The soak test for the main window reports resident memory only at each hundredth call and as one overall difference between the warm-up and the end. That makes a slow leak hard to tell apart from allocator noise or a one-time jump. The test also ticks the window faster than its own two-second tick, so it does not run at the real pace. I want the soak to run on the window's own tick. I want it to show how much resident memory changed between each pair of counts. I also want one figure for the trend after the warm-up, so a steady climb is easy to spot.

Right now main() runs the calls and takes a Count() when the warm-up ends. After that it prints a fresh Count() every hundredth call and finishes with the growth between the warm-up and the last count. A second QTimer also fires TMainForm::OnTick every 250 ms. The comment beside it says this only makes the queued answer and hang-up run sooner than the window's own two-second tick. The effect is that the soak never runs the window at its real tick. Any memory or timer behaviour that depends on that pace goes untested, so I am taking the extra timer out. The soak will probably take longer per call, and I accept that.

The single before/after difference has the real weakness here. A noisy early spike and a steady climb can end at the same number. I want two more things. The first is a per-interval delta: keep a `last` count, print the resident change since it at each hundredth call past the warm-up, then move `last` forward. The second is a least-squares slope of resident kB against call number over those same points. I scale it to kB per 100 calls so it reads like the per-interval deltas. I choose a fitted slope over endpoint differences or the mean of the deltas, because those depend only on the first and last points and a single outlier at either end swings them. The fit uses every point.

Some edge cases need care. With fewer than two points the slope is undefined, so SlopePer100 returns 0. If every x is the same the variance is 0, and it returns 0 rather than dividing by zero. Points are appended only when i + 1 > warmUp, so the warm-up count, which `before` already holds, is not added twice. At the warm-up call the first branch of the if runs, so the hundredth-call branch is skipped there. `last` starts from the same count as `before`, so the first delta is measured from the end of the warm-up. RssKb is a qint64, so I convert it to double before forming means and products.

The existing overall growth line stays where it is, and the trend line is printed after it. To check this, I would feed SlopePer100 a few synthetic series. A flat series should give 0. A series rising 5 kB per 100 calls should give 5. Single-point and empty lists should give 0.